When the start-up settings load ends on the defaults, nothing says why. The file that was tried is known, but not whether it was missing, unreadable or the wrong size, so the command-line tool and the logs have nothing to report. The rule for choosing between "dimconfig.aoln" and "Factoryseting.aoln", and the strict 2200-byte read, also cannot be used outside the start-up load. The status-bar texts and the save-failure message are not shared, so each user types them again. Expose these pieces and give a short English reason whenever the file is not used.

Today `loadStartupSettings` does everything internally. It clears the record when asked, sets the defaults, picks "dimconfig.aoln" or falls back to "Factoryseting.aoln", accepts only a 2200-byte file, clears `portOpen` and corrects the channel. `LoadOutcome` carries only `fromFile` and `path`. A caller that sees `fromFile == false` cannot tell a missing file from a short one or a permission error. Nobody else can choose the file the same way or read a raw image with the same strictness.

I split the work into pieces. `startupSettingsPath` does the choice. `readSettingsImage` returns an optional `Settings::Image` and fills an optional `problem` string with a few English words. `LoadOutcome` gains `problem`, and the load is built from these parts. I prefer the optional plus out-parameter to a plain bool, because it gives the reason without forcing every caller to want one. I prefer it to exceptions, because a failed read here is expected and not exceptional. The read goes into a buffer first, and `fromImage` runs only on success, so a short read never leaves the record half overwritten.

The edge cases need exact wording in the comments. A "dimconfig.aoln" that exists but is unusable, such as a wrong size, does not fall back to the factory file: the defaults stand. A directory of that name does not count as the config file. `setDataDirectory` converts to Windows-1250, puts '?' where the code page has no character, and cuts the text to the field. It is public so the defaults branch can rewrite the directory after a failed read. The status texts and the "Błąd..." save message become shared constants. Each separator in the message is written as a single "\n", so the message box shows one line break per separator. The comments also note that the window geometry is left to the caller, and that reserved bytes, including the date-time at 1928, keep what the file held.

The callers that build their own messages probably need a look so they use the constants. Tests should check the problem text for a missing file, and for a wrong size ("is N bytes, not 2200"). They should check that a "dimconfig.aoln" directory leads to the factory file, and that a bad config file does not fall back to the factory file. They should check that `portOpen` is cleared on load, and that `setDataDirectory` applies the '?' replacement and the cut to the field.